The picture panes only report a completed left click, so the core never learns where the pointer went down, how it was dragged, or where it came up. That blocks drawing ROI rectangles, live readouts during a mouse gesture, and the measurement tools that rely on them. The panes should pass on press, move and release with the button and a position in picture pixels, measured inside the frame. They should still report a click. Copying a pane to the clipboard should also work, giving the picture as the pane shows it, without any overlay shapes.

Today PicturePane keeps an m_pressed flag. It is set on a left press, and on release it emits clicked(m_view) only if the press was left, the release is left, and the pointer is still inside rect(). No coordinates or other buttons reach the core, and there is no move handler, so PIC_MouseDown, PIC_MouseMove and PIC_MouseUp have nothing to feed them. I want three signals, pressed, moved and released, each carrying the view, a button code and x/y. The core expects the codes 1 left, 2 right and 4 middle. A press or release names a single button, so it maps through a switch where unknown buttons give 0. A move reports every held button, so it ORs the bits from event->buttons().

The coordinates have to be pane pixels, not widget pixels. So I subtract the control's BorderWidth from m_korvelf.form.PIC[m_view] in a small inner() helper, and all three handlers share it. The m_pressed flag goes away. Release now emits released and then clicked whenever the pointer is inside rect(), whatever the button is. The header will say that a release over the pane is followed by clicked. That is looser than the old left-only rule, and I need to check that PIC_Click copes with it. The window drops moves while k.gesture.MOUSEMODE is 0, so moving the pointer without a gesture costs nothing. Whether moves arrive without a held button depends on mouse tracking, which I still need to look at.

For the clipboard, the host gets a pane-picture source, and I add shownPicture(). It builds an RGB32 image of ScaleWidth by ScaleHeight, fills it with gray (64,64,64) like the pane background, and draws m_bitmap at m_offset if there is one. Building it from the stored bitmap instead of grabbing the widget keeps the frame and any overlay shapes out. Tests should pin the border offset in the reported coordinates, the button-code mapping including combined move buttons, the clicked emission after a release inside the pane, and the size and fill of shownPicture when the bitmap is empty.